When the preview command fails to open a capture device, the only message it prints is "cannot open device N (id)". It never says why. Other commands explain the failure, for example by naming the HID node and the udev rules when access is denied. Preview should give the same cause and pick its device the same way those commands do.

Right now preview selects its device by hand. It prints a "no device" message when discovery comes back empty and another when options.device is larger than the device count, then indexes the vector. Those checks copy the logic inside Cli::tryOpen. When TXUVC_OPEN_DEVICE_EX fails, preview passes deviceFailed a bare "cannot open device N (id)" and drops the explanation that tryOpen already builds from the HID backend's last error. I'm moving selection into a Cli::choose shared by tryOpen and preview, and the failure text into a static Cli::openFailure. That way both paths keep the same wording, and preview also gets the "no connection could be created" case.

One ordering detail matters. openFailure reads platform::hidBackend().lastError(), so preview has to build the message before TXUVC_CLOSE_DEVICE runs, because closing might overwrite that error. Preview passes number 0, so choose falls back to options.device. It passes no preferred id and onlyPreferred false. `number` stays options.device, which is what the message reports. Tests should confirm that preview prints the same "no device" text as before for an empty list and for an out-of-range number, and that a denied HID open now shows the udev guidance.